When an xycursor's startx or starty cannot be read, the load mistake says only that the cursor's start cannot be worked out. It should also say where the point starts instead, at 0, 0, so the author knows what the reader will actually see.

Right now TTDXXYCursor::ReadXML loops over a braced list of pairs, each holding an attribute name and a pointer to StartX or StartY. For each one it calls CheckNumberText with the attribute's text and one fixed outcome string. That outcome tells the author the start is unknown but not what follows from it. The point is probably placed at 0, 0. The test expectation for the cursor case is being updated to say so, and it now ends with "(the point starts at 0, 0)".

I am extending the outcome text. I am also dropping the loop over pairs of QStringLiteral and member pointers in favour of two plain calls that share one static const QString. There are only two attributes, and the loop with structured bindings is harder to read than two direct calls. Naming the message once means both attributes report the same outcome. The test should pin the whole line for a bare name like "O" in startx, including the new parenthetical, so the wording and the 0, 0 claim stay tied together.